When a clipping container leaves no room around a control, the keyboard focus ring is drawn on the control's own edge. There it sits over the outline and its anti-aliased rim, and it is much harder to see than a ring drawn around the control. The ring should stand out just as clearly in that case.

KeyboardFocus already works out a gap. It starts from the outset and shrinks it, down to none, where a clipping container leaves less room around the control. The gap is exposed as a property with gapChanged. The ring's stroke width does not depend on the gap, so a ring pressed onto the control's edge merges with the outline and its anti-aliased edge. I'll add a lineWidth property that grows when the gap is small: 3 below a gap of 2, and 2 otherwise. It is derived only from m_gap, so it can share gapChanged and needs no new signal or member. I'm also adding a static lineWidthFor(gap) helper, probably so callers that know a gap can get the same width without an instance.

The QML that draws the ring still needs to bind its border width to lineWidth instead of a fixed value. That has to be checked in the drawing code. A test should pin down the threshold, with 0 and 1.9 giving 3 and 2 or more giving 2. It should also check that lineWidth updates when the gap changes.